This AU view test file defines its own test plugin: the effect and editor classes, the colour and bar views, the counting frame, the shared click/idle record, and the subtype, manufacturer, size, colour and rectangle constants. Other view tests need the same plugin, and keeping separate copies lets them drift apart on sizes, colours or gesture behaviour. The test should use one shared definition that every view test includes. The assertions and the host-side window constants should stay as they are, so the test checks exactly what it checks today.

Right now the top of this test file holds a whole miniature plugin. There is `ViewTestEffect`, an `AudioEffectX` with two parameters that passes audio through. There is `ViewTestEditor`, an `AEffGUIEditor` that builds a `CountingFrame` with a red `ColourView` block and a `BarView`. A click on the bar runs `runGesture`, which does beginEdit, doIdleStuff, `setParameterAutomated(0, 1.0f)` and endEdit. A global `gRecord` counts frame idles, updates, frames made and gone, and stores bar click points. The component subtype 'vwfx', the manufacturer 'qoRL', the 240×160 editor size, the colours and the two rects are all constants in the anonymous namespace.

None of that is specific to this file. It is the shared test plugin, and other view tests probably want the same thing, so I want it in one header, `testview.h`. I would put it under a `testview` namespace and pull it in here with `using namespace testview;`. That way the rest of this file can keep saying `gRecord`, `kBlockRect`, `ViewTestEditor` and so on without qualifying every name. Staying inside the anonymous namespace is no longer an option if more than one file is to share these, so the named namespace is the natural home. Changing the call sites to `testview::` would only add noise.

Some things must stay here. `kLegacy` reads `FX_AU_ADAPTER_LEGACY`, which is per adapter variant for this test. The host window size and `kLocation` describe where this host puts the view, not the plugin. The font-cache environment also stays. With the classes gone, this file no longer needs `aeffguieditor.h`, `audioeffectx.h` or `fxgui/cdrawcontext.h` directly; the header has to include them itself. The `fxwindow/window.h` include stays. I should check whether `<cstring>` (used for memcpy) and `<vector>` are still needed here or should move with the code.

The header itself needs care. `gRecord` is currently a non-inline global, so defining it in a header would give duplicate symbols as soon as two translation units include it. It should become `inline Record gRecord;`. The `CRect` constants should be `inline const` too, or else each file gets its own copy. That is harmless for immutable values, but `inline` keeps the intent clear. The `BarView::mouse` out-of-line definition must be marked inline, or moved in-class after `ViewTestEditor` is complete. Its `FX_GUI_LEGACY` signature switch has to come along unchanged. The `using` declarations that expose `centringShift`, `rect`, `xOffset` and `yOffset` must stay on the editor, because this test reads them.

Everything below the removed block relies on these names. That includes the component registration that uses `kEffectSubtype` and `kManufacturer`, and the tests that compare pixels against `kBackground`, `kBlock`, `kBarOn` and `kBarOff`. I should check that no name in the header clashes with anything left in the anonymous namespace, such as window constants or helper functions, once `using namespace` brings them in. Any clash would show up as an ambiguity error.

For verification, the existing tests are the pin. They should compile against both adapter variants and produce the same frame counts, bar click points, gesture updates and pixel colours as before. Nothing in the behaviour should change. I should also build a second view test that includes the header, to confirm there are no ODR or linker problems.